Each read of a channel's settings is slow because every capability check goes back to libsigrok. To answer for one key, libsigrok builds the list of all of the device's keys, and a single read asks about several keys. Reads should get those answers without repeating that work while the device stays open. After the device closes, no stale answers should remain.

Today Capabilities forwards every call to sr_dev_config_capabilities_list. Setting asks for capabilities before it reads a value, so one read probably triggers several full key listings inside libsigrok for the same device. Capabilities cannot change while the device is open, so I keep the answers in a map keyed on the device, the channel group and the key. I fill it with try_emplace, so a key is looked up only the first time. A null group is a valid part of the key, because it stands for the device-level answer. The helper reads on one thread, so I use no lock, and I note that assumption in a comment at the map.

The cache is keyed on raw pointers. A closed device's instance could be freed and its address reused later, so I add ForgetCapabilities, which erases every entry for that device. DeviceSession::Close has to call it right after sr_dev_close. The header comment also needs to explain the caching. A test should check two things: a repeated Capabilities call returns the same value without asking libsigrok again, and after ForgetCapabilities the next call asks libsigrok again.